Stepping spends too much time summarising each block after the kernel runs. The summary unpacks the changed and born cells one column at a time, and the board then works out where births landed for every written column, even when the block sits well inside the current live-cell box and those births cannot widen it. I want this step cheaper on dense, active boards. Results must be exactly the same as now: the collected changes, the block edge flags, live counts and deltas, and the live-cell box after every step.

Today `Summarise` walks each vector and, inside it, each of its `Columns(v)` columns. For every column it shifts 16 bits out of `changed` and `born`, stores the changed mask in `r.Changed`, and builds up several values: `changedRows`, the first and last column masks, a union of birth rows and a bitmask of the columns that had births. From those it fills `Edges`, `BirthColumns` and `BirthRows`. `WriteBlocks` then turns `BirthColumns` and `BirthRows` into a box for the whole block column and calls `ExtendLiveBox` twice. The inner loop is unrolled, but all that per-column shifting and branching is what I want gone, and most of the birth bookkeeping is thrown away once the box stops growing.

The lane bits are already laid out as 16 bits per column, with the lowest 16 belonging to column `W * v` on a little-endian target. So I can copy each vector's `changed` and `born` words straight into per-column `uint16_t` arrays with `memcpy`, and keep only running ORs. The last vector is wider than the columns that remain, so both arrays have to hold `TBlockResult::kColumns` entries and not `TBlob::kSize`. I also need to be sure the spare columns' lanes are zero in both words. `changedCount` already counts every bit of `changed`, so they probably are, and `born` is masked by `rows` and `~empty`, but I will check this. I get the union of changed rows by folding the combined word onto itself with shifts of 32 and then 16. The first and last column masks I read back from `r.Changed`. I am choosing a stored `Born` array plus an `AnyBorn` flag over keeping the `BirthColumns`/`BirthRows` pair. That way `WriteBlocks` can skip a block whose 10×10 area lies entirely inside `FBox`, which is cheap to test from `x0`, `y0` and the box bounds, and only unpacks births for blocks on or outside the border, through a new `ExtendLiveBox` overload.

When nothing changed I can return early, before computing `Edges` and the counts. That is only correct if callers ignore the rest of the result whenever `Summarise` returns false. This still needs a look at every caller, including whether `LiveCount` or `LiveDelta` are read for unchanged blocks. A birth implies a change, so `AnyBorn` cannot be true on that path.

Moving the birth handling from per column to per block changes how `WriteBlocks` works. The old code formed one box over the whole block column, while the new code extends once per block that has births, using that block's own row. The final `FBox` must come out the same, including `MinBY`/`MaxBY`. The header and the declaration of the overload change with this, and any other reader of `BirthColumns` or `BirthRows` has to move to `Born`.

Tests should compare the live box, the edge flags, the collected changes and the live counts against the current behaviour, step by step, on several patterns. One pattern needs births in block corners and in the last column (index 9), another needs a block in the final vector where padding lanes exist, and another needs births inside an already wide box, so that the skip path runs and the box still ends up right. Blocks that go still should also be covered to exercise the early return.